Deleting empty columns breaks tables. Whether a column is empty is decided by the rows of the chosen range. The header row and the range rows then lose those columns, but rows below the range keep all their cells. Those rows end up shifted against their headers. Instead, every row of the table, whether header, in range or below it, should lose the same columns, text included. Cells past the table's last column should move along with their row. The row-number column and any columns left of the chosen start column should stay untouched. Otherwise one cleanup quietly scrambles the data beneath the range.

Right now deleteEmptyColumns decides which columns are empty from the range rows the TableRun gives it, and that decision is sound. The shift, though, reaches only the header and the range rows. A row below the range keeps its old layout, so its cells no longer sit under the header they belong to. The current test pins that down: the fourth row stays "x, y, z, w" while the header row above it closes up to "a, d". That outcome is the bug.

The fix is to keep the decision as it is and apply the resulting column removal to every row of the grid. A column is removed for all rows or for none. A row below the range may hold text in a doomed column, like "dark" under the header-only "color" column, and that text goes with the column. That is the price of keeping each row aligned under its header. The other way out, skipping any column that has text below the range, would make the range mean nothing, so I am not doing that. Column 0, which holds row numbers, must not move.

There are two edges to handle. First, a row can reach past the table's last column, like "extra" in the third data row. When two columns go, that cell has to slide left by two together with its row, not stay behind or be cut off. So the shift should cover the whole grid width, not just the table columns. Second, when the run starts at a later column, only columns from that start on are tested and removed. An empty column to its left stays even if it is empty.

The test should rebuild the grid with a header row that holds a header-only column ("color", distinct from "Color"), an unnamed empty column, rows both inside and below the range, one row with a cell beyond the table in a 9-column grid, and a check that the row-number cell still reads "5". A second small grid with the run starting at column 3 checks that column 2 survives while column 3 goes.